When a headless user presses Return in an editable toolbar combo, the frame is never told. Enter falls straight to the dialog's default-button handling, so code that reacts when the user commits typed text in a toolbar combo cannot be exercised or tested. The combo should take the key and the frame should be notified.

Today AfxUserDialogKey looks up the focused window's state. Then it either types a line break into a multi-line ES_WANTRETURN edit or presses the default button (or IDCANCEL for Esc). The focused window itself never sees the key. A toolbar combo lives on the frame, not in a dialog, so Return in it can never reach the combo. I'll send WM_KEYDOWN to the focused window's target first and treat a non-zero answer as "key taken". I prefer this to special-casing combos inside the dialog-key code: any window can opt in by answering, and CToolBarCombo does so only for CBS_DROPDOWN, after sending TBN_ENTERPRESSED to the frame.

The handler may destroy the window, so I look the state up again afterward and stop if it's gone. The header comment has to describe the new first step. Tests should pin three things. Return in an editable combo notifies the frame once and presses no default button. A drop-down-list combo still falls through. Ordinary edits keep their old behaviour, provided their WM_KEYDOWN answers zero, which probably needs a look.